The benchmark sources don't follow the project's formatting style. Anonymous namespaces open with the brace on its own line instead of on the same line as `namespace`. The short switch cases in the cell generators and in the FreeXL grid reader spread each trivial case over two or three lines. As a result these files read differently from the rest of the code, and running the formatter over them produces noisy churn. Bring the benchmark files in line with the house style, with no change to what they generate or measure.

The `cell(int i, int c)` generator in this benchmark switches on the column index. Each case either returns a `workbook::Cell` directly (text, integer or real) or fills a 64-byte buffer with `snprintf` and breaks to the shared `make_text(buf)` at the end. The cases are tiny, but written out they take about thirty lines. The FreeXL reader loop in `BM_freexl_grid` has the same shape: the text and SST-text cases take `v.value.text_value`, and a default does nothing. The anonymous namespace opens with the brace on its own line. The sibling workbook-building benchmark has the same two patterns.

The behaviour is fine. The problem is only that the layout disagrees with the project's formatter settings. Those settings probably allow short case labels on a single line and attach the namespace brace. I'll reformat these spots the way the formatter would rather than invent a style by hand, so that a later format run leaves the files untouched.

I need to be careful that only whitespace moves. Case 0 must still snprintf and then return, rather than falling through. Cases 3, 4, 7, 8 and default must keep their `break` so they reach the final `make_text(buf)`. In the FreeXL switch, `FREEXL_CELL_TEXT` must still fall through into `FREEXL_CELL_SST_TEXT`. That means leaving the empty label on its own line and joining only the label that carries the body. The earlier numeric case that writes into `buf` stays as it is. The `record_count` and `column_count` constants and the generated values are unchanged.

The sibling benchmark gets the same treatment. Case 0 there has a long `push_back` expression, so it probably stays multi-line because of the column limit. A diff of these files with whitespace ignored should come out empty. Both benchmarks should still build and report the same cell contents. A formatter check over the benchmark directory should then pass with no edits.